When the program runs from an installed location under /usr and is started as root, it writes its settings beside its own executable, because that folder is writable. An installed program should instead keep its settings in the user's config folder, whoever runs it.

Right now programFolders chooses the executable folder for settings whenever that folder passes ::access(W_OK), or when configHome is empty. Only when neither holds does it fall back to a "quorvex" folder under configHome, creating it with mkpath. That check works for an ordinary user, since /usr/bin is not writable to them. Under root it is writable, though, so the settings land in the system directory. The homeOverride path returns earlier and is not affected. I treat an executableFolder that starts with "/usr/" as installed and only let writability pick the executable folder when the program is not installed. Checking the uid would still leave other write-capable accounts with the same problem, and the install location is the real signal. An empty configHome still falls back to the executable folder, because there is nowhere else to go.

A test should call programFolders with "/usr/bin", no home override and a temporary config folder. It should then expect settings to equal the config folder's "quorvex". The test holds no matter who runs it. The tone lookup in share stays as it is.